When someone logs in, the pass phrase they type (or the one remembered for the account and decrypted) travels through ordinary text strings on its way to the login requests. Those strings, and the temporaries made along the way, are freed without being cleared, so the pass phrase can stay in process memory long after login. The pass phrase should be held in a buffer that is wiped when it is dropped, from the moment it is read from the password field until the login request is built. What the user sees must not change: same accepted characters, same stored values, same login behaviour.

Right now the templated Login converts the password field with ToAnsi into a std::string temporary and hands it to LoginWith. LoginWith encrypts it with EncryptPassPhrase when remembering, or picks DecryptPassPhrase's std::string result when the account line holds the stored marker. It then gives the chosen value to the TLoginRequests callback that the main window installs, which forwards it to BeginLogin. Every step is a plain std::string that can reallocate and is released unwiped. Clearing a string by hand at the end would not catch the ToAnsi temporary, the decrypted copy, or the buffers left behind when a string grows. The value has to be a wiping byte string along the whole path.

So the pass-phrase parts of the interface move to platform::TSecureBytes. Login gets a ToAnsiSecret conversion that shares its byte mapping with ToAnsi through one appending helper. It reserves the field length up front, and since each UTF-16 unit adds at most one byte (the low half of a surrogate pair adds nothing), the output never outgrows that reservation. LoginWith and the TLoginRequests signature take the wiping type. DecryptPassPhrase returns it, which means the RSA helper needs a method that decrypts straight into wiping bytes rather than into a string that is then copied. EncryptPassPhrase takes a std::string_view so it can read the wiping bytes without copying them into a string. I still need to check that TSecureBytes converts to a view and that existing std::string callers still compile. The main window's lambda changes type. BeginLogin probably needs to URL-encode with UrlEncodeTo into wiping bytes so the request body does not leak the value again. The profile-value functions stay as they are. The QString held by the line edit is outside what this covers.

Tests should check that ToAnsiSecret gives the same bytes as ToAnsi for ASCII, Latin-1, the 0x80–0x9F Windows-1252 characters, unmapped characters (which become '?') and a surrogate pair (which becomes a single '?'). Through LoginWith, the request callback should receive identical bytes whether the pass phrase is typed or remembered. A remembered value should decrypt back to what was typed, and a damaged stored value should still raise before CurrentAccount changes.